The "Reservas" chart in the results window plots only the mathematical reserve. The calculation now also produces a surrender value for each policy year, but users cannot see it next to the reserve. Add the surrender value to the reserve chart as a second curve labelled "Valor de Rescate", so that reserve and surrender value can be compared year by year. This matters most where a penalty or a starting year makes the two differ.

DatosReservas currently returns the "Reservas" chart with one series, "Reserva Matematica", built by Serie from the FilaGrafico::reservaMatematica field of each row. The results table now holds a surrender value, and FilaGrafico carries it in a rescate field. So the chart can gain a second Serie named "Valor de Rescate" that reads that field. No new chart is needed, because the two figures share the same age axis and labels and make most sense side by side. The header comment for DatosReservas should then mention both curves. The series order matters because the legend and the tests follow it, so I put the reserve first and the surrender value second.

The frmResultados test builds FilaGrafico values with brace initialisers. The yearly rows in that test need a sixth value for rescate. I use 0 and 0.019, a little below the 0.02 reserve, so the two series are easy to tell apart. The expected output should then list "Valor de Rescate 0=0 1=0.019" after the reserve line. The premium chart for monthly rows stays as it is, because those rows still supply only five values.